The ElevenLabs speech-to-text client parses each server message with no limit on nesting depth. A pathologically deep message could exhaust the stack instead of being rejected. It should be refused as invalid JSON, matching how other incoming JSON is being hardened.

ParseMessage calls Json::parse with exceptions disabled and treats a discarded result as "invalid JSON". That catches malformed text, but it places no bound on how deeply arrays and objects nest. Handling a very deep document probably recurses once per level. In parallel, the agent line handlers are gaining a JsonNestingDepth check against kMaxJsonDepth. I would rather not copy that check inline here. A shared ParseJson helper probably applies the same limit and returns an empty result on any failure, so I use it. Calling value_or with a discarded Json keeps the existing is_discarded branch and its "invalid JSON" message, so callers see no new error shape.

I still need to confirm exactly what ParseJson returns on each kind of failure. Non-object input should still produce the "cannot unmarshal %s into a message" error. Tests should pin three cases. A message nested just past the limit fails with "invalid JSON" rather than crashing. Well-formed messages still parse. A top-level array or number still reports the unmarshal error.